Under the Qt backend, dialogs have no way to reach their system menu. Alt+Space does nothing useful, and a right click on an empty part of a dialog does nothing either. Programs that add "Help..." or "About" to that menu therefore lose those entries on this desktop, because the desktop's own window menu cannot be extended. Clipboard operations also have no real backend while Qt is in use. Alt+Space and a right click on empty space should open the dialog's own system menu, and the clipboard should work through Qt whenever this backend is active.

Today the InputFilter's key handling passes keys for our widgets through to VirtualKeyOf and onward, unless the widget is Blocked. Alt+Space is translated like any other key and never opens the window menu, so the system menu a program builds, with its added "Help..." and "About" items, has no way in. I intend to catch Alt+Space in the filter before the virtual-key translation, and only when the modifiers are exactly Alt. Blocked widgets keep their early exit. I resolve the top-level HWND through mirror.HandleOf(widget.window()) and return true so the key goes no further. The menu itself I open from a PostTask rather than inline, because a menu loop inside the event filter would nest in Qt's key dispatch. Inside the task I re-fetch the window with FromHandle and dynamic_cast it to CDialogEx, so a window that has gone away, or is not a dialog, is simply skipped. The right-click route sits in TopLevelWidget::contextMenuEvent and follows the same deferred pattern, with a position. Alt+Space passes none, so OpenSystemMenu probably places the menu at a default spot.

The clipboard is a second gap in the same backend setup. I plan to hold a QtClipboard by value in Parts and register it with SetClipboardBackend in the QtBackend constructor. The destructor clears it with nullptr next to the other SetXxx(nullptr) resets, so nothing keeps a dangling pointer once Parts is destroyed.

A test should press Alt+Space on a dialog and pin down that its system menu opens. It should also check that Alt+Space on a message box, which is not ours, is left alone, and that a clipboard round trip goes through Qt while the backend is alive.